A port of a chosen instance whose net reaches no FPGA pin shows up today only as a note among the table's problems. That is hard to use, because the note is only text. Such ports should be listed as structured entries at the end of the pin table. Each entry should carry the instance, the port, the net, the source location and the direction, so that the writers can note them in their output. These entries must not count as errors.

Right now, BuildPinTable runs noteUnwired last, after CheckRows. For each port whose net has no pins, noteUnwired pushes a non-error Problem with the text "INSTANCE.PORT: no FPGA pin carries net NET", using "(none)" when the net is empty. The writers have to parse text to learn about these ports, and they lose the file, line and direction. I'll replace the note with a PinRow appended after the real rows. It gets the net, instance, port, file, line and direction, and it leaves fpgaPin, fpgaBlock and name empty. An inline IsUnwired test on an empty fpgaPin identifies these rows. The function is still called after naming and checking, so no check, naming rule or top-level port ever sees these rows. The header comments on PinRow::name and PinTable need updating to describe them.

I could have kept the notes and added rows alongside them. That would report everything twice, and the writers now have a comment form for these ports. Every writer probably needs a look so that it skips or comments unwired rows and never emits them as constraints. The test should check three things. First, the row count is 7. Second, the last row is unwired, with "dev.T" on net "inside" and an empty name. Third, the first row is not unwired. HasErrors should stay true because of the real errors.